When a picture's document file cannot be used, for example because it is damaged, the only way to start a fresh document is to delete it, which destroys the user's data. We need a way to move the old document file aside under a free name instead. An existing file must never be overwritten, and a failure must be reported rather than ignored.

The header currently declares FindDocumentFile, which locates a picture's document file, and WriteWholeFile, which writes through a temporary file. Nothing renames a document file. So the next save of the picture either overwrites it or the caller has to delete it. I want one function that renames the file and returns the new name. I also want a second function that only computes that name, so the editor can tell the user beforehand where the file will go. The name is the file name plus ".old". If that is taken, it becomes ".old-2", ".old-3" and so on. A dangling symlink counts as taken, because QFileInfo::exists misses it.

QFile::rename never replaces its target. The danger is that another program takes the free name between the check and the rename, so I retry with a bounded number of tries. If the rename fails while the target is still free, the failure is real, and I throw EInOutError with QFile's errorString. Tests should cover the ".old" name, the counter when ".old" exists, a broken symlink in the way, and an earlier ".old" file surviving untouched.